While a window's end check is running, any other request to close that window is let through without asking. For example, a timer may fire while the check waits for the user to answer a question, and the window then closes behind the check's back. Such closes should be refused, because the running check decides. A close that the check itself makes (a bEnd that calls End) must still work.

Today askEndCheck returns true at once when d->checking is set. That is what lets the check close its own window: the inner close skips the check and destroys the window. But the same shortcut is taken by any close that arrives while the check runs. If the check waits on a modal question, a nested loop dispatches timers and other handlers, and a close from one of them destroys the window before the check has answered.

To tell the two cases apart, I record the kit's dispatch depth in a new checkDepth field when the check starts. A re-entrant close is allowed only when dispatchDepth() equals that recorded depth. The check's own direct End call runs at the same depth. A handler dispatched from a nested loop, a SYSREFRESH or a network wait runs deeper and is refused. This relies on dispatchDepth(), added alongside, counting every frame that is not a Call. I would rather not add a separate "closing from inside the check" flag, because End may reach this point through several paths. Tests should cover two cases: a bEnd that calls End still closes the window, and a timer close fired while a question box inside the check is open is refused, leaving the window alive.